The main window talks to the device through a Qt serial port wrapper. The serial line should instead go through a plain POSIX port. A device that disappears (unplugged adapter) must still be reported once as lost, so that the quiet reopen attempts keep working as before.

Today MainWindow holds a QtSerialPort as m_serial and hands it to DeviceLink. Loss of the device arrives as the DeviceLost signal, connected to ComDeviceLost. Open takes a QString, so OpenComPort and RetryLostDevice convert the device path to Qt and back. I'm switching the member to PosixSerialPort. It probably emits no signals, so the connect to DeviceLost goes away, and Open is called with the std::string device both callers already hold.

Without a signal, I'll detect the loss by polling. The port closes itself when the device goes away, either during a tick's read or inside a command's write. Timer1Timer compares m_serial.Vanished() with a new m_serialVanished flag holding what the last tick saw. It calls ComDeviceLost only on the change to true. Comparing states instead of firing whenever Vanished() is true means the loss is reported once, not every tick. A successful reopen probably clears Vanished, which re-arms the flag. I still need to check that PosixSerialPort really resets Vanished on Open. A test should unplug the device, check that ComDeviceLost fires exactly once across many ticks, then reopen and lose it again to check it fires a second time.